The round-trip test for the settings store reopens the same file path, and QSettings can answer that from its in-process cache without reading the file. So the test can pass even if a value was never written to disk correctly. The test should prove that every kind of value truly reads back from disk.

The test EveryKindOfValueReadsBackAsItWasSet writes a set of cases and then reads them back through `reopened`. It also checks the raw JSON `onDisk` for the keys, for the type of "whole real" and for the value of "large". Because `reopened` points at the same path, QSettings probably serves it from the process-wide cache it keeps per file. The object values are never proven to come back from the file itself, so a broken write or read format could slip past.

The cheapest fix that doesn't touch production code is to copy the file into a new subdirectory of `directory_`, then open a store on the copy with `SettingsDefaults::open`. That path has no cache entry, so it has to parse what was really written. I would compare `object(key)` with the expected value for every case and stream the key into the failure message so a mismatch is easy to spot. The directory has to exist before the file can be copied there, so both `mkpath` and `QFile::copy` are asserted. Keeping the file name Vantel.json probably makes the copy look like a normal store.